The general path of CutColumns, the one taken when the early-return case does not apply, is slow on wide projections. For each column it clears that column's output words and then runs through every cut, so the inner work is bit extraction with uneven stride over AFrom.Cols, and a branch decides per cut whether to spill into the next word. This function sits in a hot loop, and the cost grows with columns times cuts. I want the same output, with the same kept columns in the same order and the same Attrs, Ranks, packed bits and Count, computed with much better throughput.

Right now the fallback loop is column-major. For column i it zeroes the output slot at `kept`, walks all ACutCount cuts, extracts `bits` with Extract<Fast> from `col[cut.Word]` and sums popcounts into `rank`. It ORs the bits in at `cut.At`, spilling into `w + 1` when `b + cut.Count > 64`. A column whose rank is 0 or n is dropped, because its slot is simply reused. It also skips a cut when `bits` is zero. That per-cut branch and the spill test sit deep inside the nest, and the cut parameters are reloaded for every column. That blocks vectorization and wastes the fact that `w`, `b` and the mask are the same for every column.

I plan to swap the loops. First I zero the whole output area (count × words) and a rank array. Then for each cut I hoist `w`, `b` and the input offset `cut.Word`. I pick one of two specialized inner loops, chosen once per cut by whether the cut crosses a word boundary, and each runs over every column with a fixed stride. With no data-dependent branches the compiler can unroll or vectorize them. The "skip if bits is zero" check goes away, since ORing zero and adding a popcount of zero are harmless. After that, one compaction pass drops empty and full columns. It copies a column's words down to `kept` only when `kept != i`, and stores the rank in place.

For scratch space I reuse ATo.Cols and ATo.Ranks, so no new allocation is needed. That only works if both buffers hold `AFrom.Count` entries and not just the kept ones. The allocation sites probably already size them that way, but I need to check. The compaction copies downward and never overlaps badly, because `kept <= i` and a column is only copied when the two differ. Writing `ranks[kept]` while reading `ranks[i]` is fine for the same reason. Tests should compare against the old output on random inputs. They need to cover cuts that cross word boundaries, b == 0, all-empty and all-full columns, a zero count, and the Fast and non-Fast Extract paths.